WAV clips whose sample data does not begin right after a canonical header, such as files with extra chunks before the data or a larger format chunk, are scanned from the wrong offset. Trailing chunks after the samples are also read as if they were sound. As a result the peak index and waveform come out wrong. The scan should cover exactly the file's data chunk, nothing before it and nothing after it.

Right now ScanWavClip opens the source and does a plain fseek to kWavHeaderBytes, a fixed offset. It then reads blockBytes at a time until fread comes up short. That only works for a canonical header with the data chunk at the end of the file. I want the scan to use ReadWavLayout on the open file and trust the chunk layout it reports. If the result is not above 10, or the fseeko to layout.dataOffset fails, I close the file and return -3, the same code as a failed open. That return happens before report.Begin(), so no report is started for a file we refuse. I use fseeko with off_t, which needs sys/types.h, so large offsets don't pass through long. Each read is capped at min(blockBytes, layout.dataBytes - total), which needs algorithm, so trailing chunks never enter the peaks.

The same offset-and-length view has to reach the other readers: the speech page's PCM cache copy, ClipSoundFile::Seek through a new dataOffset_, the preview track, and the fuzz target. WavClipDataBytes drops out of those callers. A test should pin a WAV with an extra chunk before the data and another after it, and check that the index covers exactly dataBytes. One thing still needs a look: the loop's exit once want reaches zero, so it ends cleanly when total equals dataBytes.